Date conversions that run while another source file's global objects are being initialised can produce wrong results. The reason is that the day offset for the 1899-12-30 serial-date base may not be set yet at that point. Such conversions should be correct no matter when they run.

Today kDias1899 is a namespace-scope const long long initialised by calling diasDesdeEpoca(1899, 12, 30). Because that function is not constexpr, the initialisation is probably dynamic. Another translation unit's global constructor can call into the date code before this file's dynamic init has run. In that case kDias1899 is still zero-initialised, and every serial date comes out shifted by the full 1899-to-1970 span. This is the classic static initialisation order problem.

I could wrap the value in a function-local static. But diasDesdeEpoca is pure integer arithmetic (Hinnant's algorithm), so marking it constexpr and making kDias1899 constexpr forces constant initialisation with no runtime cost. I should check that everything in its body is allowed in a constexpr function under the project's C++ standard. A test should define a global in another file that converts a known date during static init and check the expected serial number, plus a check of kDias1899's value.